Restoring a backup can get a long way before it fails. An archive missing parts its data set needs is only caught after the user has been asked questions, and a full disk or a crash during the final swap can leave the data in a bad state. A restore should refuse an incomplete archive up front, check beforehand that the disk has room for the unpacked data, and survive a crash while the new data is being put in place.

Today a restore unpacks into a temporary folder beside the target, checks every database (integrity check, plus the "_Meta" row for the program's own databases), and then swaps the folder or files in with plain renames. Three weak points come out of that. An archive that lacks what its data set needs is only noticed after the user has already been asked things. Free space is never compared with the archive's size. And a crash between the renames can leave neither the old nor the new data complete.

My plan is to check the archive's contents against what the data set needs before any MsgBox question, and to compare the archive's size with the free space before unpacking. The swap moves into a DataSwap step that can recover after a crash at any point between its steps. That step probably needs a way to finish or undo an interrupted swap when the program next starts. Databases held by another user are still not replaced.

Tests should pin down that an incomplete archive is refused before any scripted question, that low free space stops the restore with the old data untouched, and that a crash simulated between DataSwap's steps recovers to a consistent state. The file's header comment needs updating to describe the new order.